When dialogue lines or other cards sit stacked on one spot, the GL backend still draws every picture under the top one in full, even where an opaque picture above hides it. Each repainted piece of the window pays for pixels nobody sees. Pictures that are solid over a large area should let the renderer skip what lies wholly under them. The frames must look exactly as they do now, including for cut pictures, mirrored or stretched ones, and cards with see-through corners. Partial redraws must still match a whole-frame redraw.

Today each picture's GPU entry records `held`, the texel rectangle actually uploaded once wide transparent margins are trimmed. `resolve` compares it with the full picture to decide whether a quad must be clipped. `GlTexture::upload` uses it to pick the first byte and the size uploaded. `TexelRect` is two `glm::uvec2` corners, `min` and `max`. Nothing records where a picture is opaque, so `build_steps` emits every quad and every stretch is drawn wherever it falls, whatever covers it later.

To cull, I want each image to carry the largest rectangle of fully opaque texels. I'll compute it when the picture is prepared and keep it on the image for next time. From that rectangle and the sampler's filtering I'll work out how far solid coverage really reaches on screen. `build_steps` will then collect the world's quads that hide what is under them, where each one starts, and the pixels each stretch can touch. A damaged piece of the window can then begin drawing at the last quad that covers it, rather than at the first step.

That opaque rectangle is a texel rectangle like `held`, and it belongs on the asset, not only in the GL backend. I'd rather use one type for both than keep two shapes of the same thing. So I'm flattening `TexelRect` into four plain fields, `x0, y0, x1, y1`, with half-open bounds. That's probably easier to hold, and to build with brace initialisation, on the asset side without leaning on glm vector arithmetic. The cost is that every user of `.min`, `.max` and the nested-brace construction must move over at once. That covers `resolve`, `GlTexture::upload`, `prepare_images`, the margin code and these tests. The meaning of every rectangle stays the same: `{40, 10, 48, 18}` is the old `{{40, 10}, {48, 18}}`. In `upload`, the size becomes `x1 - x0` by `y1 - y0`, built explicitly instead of by subtracting corners.

The edge cases live in the margin expectations and must not shift with the rewrite. A part touching two edges keeps one texel of border only where there is room. A single texel in the corner keeps a 2×2 block clamped to the picture. Margins too thin to cut leave the whole picture. A picture with nothing shown still keeps a 1×1 texture rather than an empty one. The `shown_within` helper tests `x >= x0 && x < x1`, so the half-open reading must carry over exactly. Its half-see-through column at `x0 + 1` keeps blending visible in the on-screen comparison.

For the culling itself, the risky cases are partial transparency. One is a card opaque except for its corners, whose opaque rectangle must exclude those corners. Another is tinted sprites whose colour alpha falls below one, which probably must not count as hiding anything. Linear filtering bleeds the border texels, which is why the reach depends on the filter. Cut pictures need the opaque rectangle read against the full picture, not the held part.

For tests, these margin cases should pass unchanged in the new notation. The on-screen check should still see `held` equal to `{39, 9, 49, 19}` for the 64×48 picture. The random partial-redraw test gains a six-deep stack of such corner-holed cards, and a change that drags one a few pixels. It should pin that skipping hidden quads never makes a partial repaint differ from the whole frame, including after a stacked card has been despawned.